The panel test for an unfinished formula only sets the formula programmatically. It never checks that text the user types, including Chinese characters, reaches the formula box intact. It also never checks that the text is still there after losing focus shows "Error". Cover real typed input.

Right now the focus-loss part of the test fills the formula box with setFormula(L"(1+2"). It moves focus to IDC_ED_FORMULA, then to IDC_CB_COMP_NAME, and expects GetResult() to be L"Error". That proves evaluation runs when the edit loses focus. But it skips the keyboard path, so it would miss trouble with non-ASCII input or the box being rewritten when focus leaves.

I plan to clear the box with setFormula(L"") and focus it. Then I send a mix of Chinese and an unclosed bracket, 外墙+(3, through ktn::ui::TypeText and pump messages. That input should land exactly as typed, so GetFormula() must match before the focus change. After focus moves away and messages are pumped, the result must still be L"Error", and the formula must be unchanged so the user can fix it. That lines up with the test's name. The unclosed bracket makes the formula invalid whatever value 外墙 has. I still need to check that TypeText handles characters outside the basic set.